The admin screens use their own badge and icon-tile widgets. These duplicate the kind of small chrome the rest of the app already needs. Some call sites in the users section also wire up their own theme-following code to recolour a badge, which is easy to get wrong or forget. I want the administrators section, and the other admin sections, to use the shared app-wide badge and icon-tile widgets. The avatars, role badges and "current account" badge should look and behave as they do now. One widget set should then serve the whole app and track theme changes the same way everywhere.

In the administrators section, buildIntro places a shield icon tile of size 40 next to the intro text. buildAdministratorCard shows a 48-sized avatar tile, using adminShield for super admins and person otherwise. Beneath it is a row holding a role badge and, for the user's own account, a "current account" badge. All of these are built from AdminIconTile and AdminBadge from the admin shared widgets header. The tiles already take token member pointers such as primarySoft/primary and primarySubtle/primary, so they probably resolve colours against the live theme. The badges here use the default colours.

The need is to consolidate. Other admin sections have the same tile and badge pattern. In the users section, a coloured role badge is paired with a hand-written followTheme lambda that calls setColors. I'll move every site to the shared AppIconTile and AppBadge from shared/presentation/widgets. That is better than keeping admin-only variants and patching their theme handling, because other features can use the shared widgets too. The shared constructors keep the same argument shapes: icon, size, background, foreground, parent for tiles, and text plus optional colours for badges. So this file only needs the two new includes and type renames. The admin_widgets.h include stays, since createPlainLabel and similar helpers may still come from there.

Edge cases elsewhere: the overview section looks up its badge with findChild, so that lookup must search for the new type. It also compared with label(), and that needs to become text(). Call sites that pass raw QColor values, such as Qt::transparent, Qt::white or tokens.surfaceAlt, must still compile against AppIconTile/AppBadge overloads. I need to check that those overloads exist. The users-section role badge can move to token pointers with an empty AppTint and drop its manual followTheme. The old admin widgets may then be unused, but whether to delete them needs a separate look.

Tests should pin the object names roleBadge and currentAccountBadge. The current badge should appear only for the own account, and the role badge text should equal roleLabel(). Avatar icon choice should follow isSuperAdmin(). Lookups in existing tests that use findChild with AdminBadge must switch to AppBadge.